The vertical toolbar's buttons are built as a long run of near-identical calls with separators scattered between them. The buttons' properties are then patched afterwards: which ones are checkable, which ones are wider, which ones pop up a menu. To learn what one button looks like you have to read the whole function, and adding or moving a button means editing several far-apart places that can drift out of step. I want each button's layout and behaviour described in one readable place. The toolbar must look and act exactly as it does now.

Right now BuildToolBar adds the combo box and then uses a local lambda to create each QToolButton. The lambda sets the object name, auto-raise, a fixed size of 24 by 24 and the image, then adds the button to VLToolBar. Separators go in by hand between the calls. Right after they are created, ToolButton7 and ToolButton8 are made checkable and 7 is checked. A loop then widens ToolButton17 and ToolButton14 to 36 by 24 and gives them MenuButtonPopup. Last, ToolButton16 is made checkable. The final state is correct, but it is spread over three or four places.

The real problem is that a button's kind is a property of the button, yet it is written down as a later fix-up. The 24-pixel size gets set and then overwritten for the menu buttons. Checkability for 16 sits at the very end, away from where 16 is created. Reordering buttons or adding one needs matching edits in the creation sequence, the separator calls and the fix-ups.

My plan is a single table with one row per button, in left-to-right order. Each row holds a pointer-to-member into Ui for the slot to fill, the object name, the image index, a kind and a flag saying whether a separator comes before it. There are three kinds: plain, toggle and with-menu. One loop reads the table. It adds the separator if needed and creates the button into the member. It chooses the size and popup mode from the kind and sets checkable to whether the kind is toggle. Then it sets the image and adds the widget. A closing separator follows the loop, and ToolButton7 is checked afterwards. I considered keeping the lambda and just passing extra arguments. But a bare list of calls with booleans is no easier to read than what exists, and it still leaves the separators as separate statements. The table makes the layout readable as data. A comment above it says which buttons stay pressed and which carry a menu arrow.

I need to check the result matches exactly. The old sequence puts a separator before 7, before 12, before 1, before 19, before 4, before 17, before 14, before 16, and one at the end. So starts_group is true for 7, 12, 1, 19, 4, 17, 14 and 16, and false for 8, 11 and 6. The images must carry over unchanged: 10, 5, 12, 11, 2, 19, 8, 17, 5, 14 and 16. ToolButton8 and ToolButton17 both use image 5. I'll keep that as it is, though it probably deserves a look on its own. Setting checkable to false on the plain buttons matches Qt's default, so nothing changes there. Checking 7 after the loop rather than in the middle gives the same final state.

The pointer-to-member form assumes Ui declares these as plain QToolButton* members. I believe it does, but I'll confirm that when compiling. Nothing else in the file should need to change, since every later use goes through the same ui members.

A test should build the toolbar and walk its actions in order. It should check the sequence of object names and separators, that 7, 8 and 16 are checkable, that only 7 starts checked, and that 17 and 14 alone are 36 by 24 with MenuButtonPopup while the rest are 24 by 24.